When the far side drops the connection, the terminal area gives no sign of it. Keystrokes go nowhere and nothing arrives, so it looks as if the program has hung. I want one line in the terminal area, below whatever was last received, saying that the carrier is lost. On a socket line it should also say which key runs HANG-UP, since that connects again. The notice should appear once per loss, not over and over while the line stays down. A later loss after reconnecting should be told again.

Right now the status thread only redraws the status line every 500 ms. The display thread reads port data in batches and, when nothing is queued, sleeps in PortWaitData until the reader queues more. A dropped carrier changes nothing in the terminal area. The status line may reflect it, but that is all, and only when the line is shown.

I'll make the status thread watch the carrier on every pass, before StatusDraw, and do it whether or not the status line is visible. It remembers whether the carrier was up last time. A transition from up to down sets an atomic "lost" flag and calls PortWakeReaders so the display thread doesn't stay asleep. The display thread then consumes the flag with an exchange when its read comes back empty. Everything received before the drop gets printed first, and the notice follows it. The display thread owns the terminal output, so letting it write the message avoids two threads writing the screen at once. Only a real transition raises the flag, so a line that stays down doesn't repeat the message. IgnoreCarrier turns the watching off and clears the remembered state. A port of 0 counts as no carrier.

The text depends on the line. On a socket line (PortCurrent 9) it names the key bound to HANG-UP, looked up through MacroKeyForCommand. If that is undefined it says to run HANG-UP. A serial line gets just the bare notice, because there the call is simply over. The status thread's state struct needs the two new fields, and the display module needs the status header.

The test should bind Alt+H to {HANG-UP} and have the peer send "logout" and then close. It should check that the exact notice lands on row 2 and that after 1.5 s exactly one row contains it. Then it presses the key and closes the pop-up. It accepts the reconnection, waits for the carrier and some fresh text, and gives the status thread time to see the carrier again. After a second close there should be two notices, the new one on row 4.